The console prompts for the data folder and the Operador/Caixa keep answers exactly as typed. A folder answer with blanks at its ends, or one given relative to the current folder, is kept that way, so the saved path then depends on where the program is started. An operator typed with leading or trailing blanks gets a different id from the one the configuration gives back. Ratings also lock the file chosen at start, even if Caminho has changed since then. The console should accept answers by the same rules as the desktop screen, and each record should lock the file beside the data file it writes.

Today SolicitaCaminho runs its own checks. It calls survey::DataFolderProblem on the raw answer, then survey::DataFileProblem on the answer plus kDataFileName, and adds "; digite outro caminho." when only the second check fails. On success it concatenates the raw answer with kDataFileName into DBPath. It writes Caminho into the config only when File_Exists(kConfigPath) is true. SolicitaOperador checks survey::OperatorProblem and assigns the raw answer to OperadorAtual. Nothing trims, so blanks stay in the path and in the id, and a relative folder is stored as typed.

The cause is that the rules for taking an answer live partly in this file and partly in the survey library, and the desktop form does its own version. The cleaner fix is for the library to own the whole decision: take the raw answer and return either the cleaned result or the reason it was refused. On the folder side, the new checker in data_path rejects control bytes, trims blanks, refuses an empty answer and resolves a folder that does not start with '/' against the working folder. I call it through survey::ChooseDataFolder with CaminhoWrite::IfConfigExists, so the rule of writing the config only when it already exists moves there and keeps its present behaviour. The loop then just prints Choice.problem or takes Choice.dataPath. The operator side uses survey::CheckOperator, which gives back the id and a problem text. The id is probably the trimmed answer, as the desktop form now saves. I could instead add trimming here and keep calling the old functions, but then console and desktop would drift again. The data-file creation check would also stay split from the folder check.

The lock path is the second issue. GravaAvaliacao builds its setup with ConsoleWriterSetup(LockPath), so the lock is fixed at setup time. If Caminho changes while the capture runs, which the writer probably rereads, the record would be written to one file while another is locked. I drop the argument from ConsoleWriterSetup and pass &LockPath to survey::GravaAvaliacao, so the writer reports the lock it actually used. The global stays current for anything else that reads it. The missing-data-file callback still stores the path in DBPath and stops the process.

Alongside this, the console output helper is renamed. Every terminal::Write, WriteLine and ReadAnswer here, and in the other console source, becomes Console_Text. That file also loses its now-unused Config_Exists and posix include. The desktop form needs the matching DesktopWriterSetup change and a switch to CheckOperator. The exact texts of the refusal messages now come from the library, and I still need to check that the "digite outro caminho" hint for an uncreatable data file survives there.

On edge cases: end of input at either prompt still goes to Stop_For_End_Of_Input with the same messages. An answer of only blanks must be refused as empty, not resolved to the working folder. Control bytes are checked before trimming, so a tab at an end is refused rather than silently trimmed; I should confirm that is intended. WorkingFolder returns an empty string when the current folder cannot be read, and the checker has to turn that into a refusal. A folder missing its final '/' needs a look as well, since the code just concatenates the folder with kDataFileName.

Tests should cover several cases: trimming of folder and operator answers; a relative folder resolved against a known working folder; a blank-only answer refused; the config written only when it already exists; and the lock path returned by GravaAvaliacao matching the data file of that record after Caminho changes.